Opening a large CXF sheet is slow and wastes memory. The drawing's containers grow little by little as records arrive, so a big file gets copied over and over while it loads. The benchmark's memory figure also counts spare capacity and not the geometry actually held. Loading should size storage up front from the file, and the benchmark should report the geometry's real footprint.

Today Drawing fills vertices_, paths_, labels_ and texts_ purely by push_back. With a sheet of many megabytes, each vector reallocates and copies several times while it grows. The file's size is already known when it is opened: the stat call in ReadHead has it, and it only needs to be passed through to OpenCxf. So I will add a method that reserves by file bytes before ReadCxfDrawing runs. The ratios are rough. A vertex is two lines of about 12 bytes. A path and a label come about every 250 bytes. A label carries about 5 bytes of text. Markers are left alone. Reserving too much is harmless, because pages that are reserved but never touched are never committed. Reserving too little just falls back to normal growth, so a file of size zero or a bad estimate is fine.

That reserve breaks Bytes(). It sums capacity(), so it would now report the reservation rather than what the geometry uses. I will switch it to size() and reword the header comment to match. The DXF path does not get a reserve here; that probably needs a look separately. A test should check that a reserved drawing loads exactly the same contents, and that Bytes() follows sizes rather than capacities.